The function that turns a patch into NES per-frame register writes has grown long and muddled. It computes every frame's state, tracks along the way whether any frame uses the noise channel, works out the "metallic" short-noise flag, and then writes registers, all in one body. Because of that, the two phases are hard to read and hard to change separately. I want the per-frame state computation pulled out on its own so the writing phase reads clearly. The register output for every patch must stay byte-for-byte the same.

Right now `hardware_frames` does two jobs in one body. First it builds a `PitchStages` and a `Level` and loops over `count` frames, filling a vector of `FrameState`. Inside that same loop it ORs each frame's `noise_on` into a running `uses_noise` flag. Then it resizes `frames.frames` and writes registers through a `Writer`. Separately it keeps a `metallic` bool, computed from `patch.noise > metallic_noise_above`, which is only read at the point where the noise period register gets written. The comment already says the states are all computed first so the first frame knows which channels are used. That shows the state computation is really its own phase.

I'll move the state loop into a function in the anonymous namespace, `frame_states(patch, count, triangle)`, which returns the vector. It needs `triangle` because the loop branches on it. `count` is already validated by the caller, so the function can trust it. For `uses_noise` I could return it alongside the vector as a pair or struct. I'd rather derive it afterward with `std::any_of` over the states, because each state already carries `noise_on`. The extra pass over at most a billion-frame cap is negligible in practice, and the helper then has a single plain return value. That means adding `<algorithm>`.

For the metallic flag, I'll fold it directly into an 8-bit `noise_mode` constant: `noise_short_mode` or 0, computed once. The write then becomes `noise_mode | noise_period_index`. I need to check that expression still produces a value `writer.write` accepts. Before, the cast wrapped the OR. Now `noise_mode` is a `std::uint8_t`, and if `noise_period_index` is also an 8-bit constant, the OR promotes to int. That probably still converts implicitly at the call, but I should confirm `Writer::write`'s parameter type and that no narrowing warning becomes an error under the build flags. The test for "metallic" stays the strict `>` comparison it was.

Edge cases to preserve: when `has_hardware_model` fails or the frame count is out of range, the function returns the empty `Frames` before any states are built, and that early return stays ahead of the helper call. The first-frame decision about noise must still see every frame, which `any_of` over the full vector guarantees. Nothing else in the writing loop should change, and no header declarations move because the helper is file-local.

Tests should pin that the output is unchanged. For a few patches (triangle and non-triangle, noise above and below `metallic_noise_above`, and one whose noise only turns on in a late frame), the register writes should match what they were. The noise registers must appear from frame 0 exactly when any frame enables noise. A zero or negative duration should still yield empty frames.